The window benchmarks each carry the same boilerplate. Every one defines its own private helper that writes bytes to a file and stops with a fatal error if the file cannot be opened. Every one also repeats the same main: it forces the offscreen Qt platform when none is set, creates the QApplication, initializes Google Benchmark, builds a Shell, points the global at it, runs, clears the global and shuts down.

A fix or tweak now has to be made in four places, and the copies can drift. The benchmarks should share one file-writing helper and one startup routine, and each benchmark should keep exactly its current behaviour.

Right now each window benchmark file has two things of its own. One is a static WriteFile(path, bytes) that opens with WriteOnly | Truncate, calls qFatal on failure, and writes the raw bytes. The other is a main that sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then constructs the QApplication, calls benchmark::Initialize, and creates a local Shell. It assigns that Shell to the file's shell pointer, runs the benchmarks, resets the pointer to nullptr, shuts down, and returns 0. This file is the one with kTables, a set of copied table files, and a toggle that appends "\r\n" to the rules and tables. Apart from that, its main and helper do the same as in the other window benchmarks. The duplication is the whole problem.

I'll put both pieces in a shared header, window_bench.h, in the tally::bench namespace. bench_data.h already puts EnglishLikeText there. WriteFile moves over with the same semantics, so call sites only need qualifying as tally::bench::WriteFile.

The main is the awkward part. Shell is a different type in each file and lives in an anonymous namespace. A plain function cannot construct it, so the runner has to be a template. It deduces the Shell type from the pointer it receives by reference, and it assigns and clears that pointer around RunSpecifiedBenchmarks. I considered a base class or a factory callback instead, but either would force changes to every Shell for no gain. The order matters and must stay as it is:
- the environment variable is set before the QApplication exists;
- Initialize runs before Shell construction, so argument parsing is unchanged;
- Shell is destroyed before the QApplication.

The template keeps those guarantees because Shell is a local inside the function and the QApplication outlives it. The return value should stay 0 so the exit status does not change.

In the same pass, the test fixtures' repeated Newest, Open and NewWith helpers move onto ShellFixture, and the per-fixture copies go away. ValuesFixture also had only its own NewWith, and that copy goes too. The unused std::string_view and QFile includes in this file may now be removable, but ReadFile still uses QFile, so I'll keep those. The build rules need a check to confirm the header is on the include path for every window benchmark target.

There is no new behaviour to test. What matters is that each benchmark still builds and runs offscreen by default. It should still respect an explicitly set QT_QPA_PLATFORM. And the rules and table files it writes should end up with the same bytes, with and without the trailing CRLF toggle.